The window icon can only be named by a resource id, which the SDL port has no way to use, so the game needs a way to hand over icon pixels directly. The 960 x 540 picture is only enlarged in whole-number steps, which can leave wide black bars on common window sizes; a sharp scaling that fills the window should be the default, with whole steps kept as an option. The pointer position over the bars or outside the window is not defined. The text entry shows no input-method composition and cannot draw in the game's own font.

The kit's public surface is thin at these points. KitSetWindowIcon takes an int resource id, which suits a platform with embedded resources but means nothing to the SDL backend, so the game needs an RGBA entry point. The SDL side can wrap the pixels in a surface and set it, and it only works once a window exists, so the comment must say to call it after KitInit. The old call stays, and its comment points to the pixel form. Today the SDL backend places the frame using the largest whole-number scale that fits, and otherwise the largest aspect-kept fit. That leaves large bars whenever the window sits just below the next step. I want a sharp default: enlarge nearest-neighbour to the next whole step up, then smoothly down to the largest size that fits. Pure smooth scaling would blur the pixels. Whole-number steps stay available as a mode, and KitSetScaling can be called at any time because the fit is worked out per present.

The pointer needs a stated contract. Over the bars, the mapped coordinates simply fall outside 0..959 x 0..539. That is useful and costs nothing, so I document it rather than clamp it. Once the pointer leaves the window, reporting the last position would leave hover highlights lit. So I report kKitPointerOutside, -1000, for both axes, far from any hot spot. SDL only learns the position from motion, and a resize or mode change moves the window under a still pointer, so the backend should ask the system again after Init and after such changes.

The text entry currently draws its frame and caret straight into the picture in the kit's small font, with no sign of the input method's composition. Japanese players need to see the underlined composition, and the candidate list should sit under the caret. The game also wants its lettering to match the rest of the screen. A small struct of function pointers for line height, width and draw into an RGB555 buffer is enough. It is not copied, nullptr falls back to the small font, and KitTextPainterInUse always returns a valid painter, so the view never checks for null.

Tests should pin down several things. The fit should be checked for both modes at awkward window sizes. Pointer mapping over the bars should give out-of-range values, and a leave event should give -1000 for both axes. Resetting the painter with nullptr should restore the small font. The other backends, which probably need a look, must accept the new scaling and icon calls, even if only as no-ops.